Short dashboard pages, such as the coach's Athletes tab, scroll well past their content into a window's worth of empty page. A page should scroll as far as its content goes and no further, whatever the window width.

DashboardFiltersGrid::minimumSize currently returns the minimum width paired with heightForWidth(minimum). That is the height of the items packed at the narrowest width, which is probably every item stacked in one column. The page's layout probably takes that as the grid's minimum height, so the page can never get shorter than the tall, one-column layout, even when the window is wide and the grid fits in a single row. Since the height already follows the width through heightForWidth, the minimum should only be what any width needs at least. That is one row: the tallest non-empty item, measured by heightForWidth(minimum) when the item supports height-for-width and by its minimumSize height otherwise.

The width stays at minimum. Empty items are skipped. I'm relying on heightForWidth to give the real height at the actual width, and that still needs a look. The test should open several sections (team leader's tools and overview, coach's athletes, athlete's overview) and check that the page height is at most the larger of the viewport height and the content end plus Metrics::frameSpacing.